In the list view, the date column has a fixed width that can cut off a full date like "2026.12.31" at larger fonts. Amount and total columns are not right-aligned like numbers. Dates should show whole, and number columns should read right-aligned, without widening the list overall.

Right now fillList gives every column its width straight from kHeaders, so the 日付 column does not change with the grid's font. A full "0000.00.00" date can be clipped. Nothing is set for alignment per column either. I'll work out the date width from the grid's font metrics, keeping 900 as the minimum. Any extra width comes out of the 用途 column's 3600, so the total stays the same. I'll put that calculation in a shared helper, because fillTable builds the same two columns with literal widths and needs the same fix. For alignment I'll mark the date and purpose columns left. The other columns get "general" alignment, so cells that read as numbers go right and other text stays left.

Edge cases: a date string like "2026.12.31" must not count as a number, or dates would flip to the right. Setting alignment 0 has to clear an earlier left setting, not keep it. Headings and fixed columns should keep their own alignment. The test should cover the number check on commas, signs, decimals, padded spaces and "-" or ",1" alone. It should also check that setColAlignment changes only the non-fixed cells of its column.